When a mail body or popup text set up in the console ends in a line end, which editors almost always add, the quota check turns that final line end into an extra empty line. Mails end with a stray blank line, the breakdown after the body gets an extra gap, and popups and their log entries carry a trailing empty line. A final line end should only close the last line. Deliberate empty lines, for example a body ending in two line ends, and texts with no final line end should come out exactly as today.

SplitLines walks the text and ends a line at each CR LF or LF. After the loop it always pushes the current buffer. So a text ending in a line end yields a trailing empty string, and an empty text yields one empty line. Any output built by joining those lines, such as the mail body and the body that precedes the usage breakdown, therefore carries a blank line for a line end that only closes the last line. PopupPart does not split at all. It joins the user name line, kCrLf and the expanded popup text, so "po\r\n" goes into the popup and into the log with its line end intact.

The fix belongs in SplitLines, so that every caller benefits. An empty text gives no lines. The final buffer is pushed only when the text does not end in '\n'. That check covers both CR LF and a lone LF. A body ending in "\r\n\r\n" still keeps one empty line, and a text without a final line end is unchanged. Stripping the line end in each caller would spread the rule around. PopupPart should build its message the same way as the other texts: the user name line, then the split lines of the expanded text, joined with JoinLines. The popup and its log entry then lose the trailing line end. An empty popup text now adds nothing after the name line, which seems right. The other callers of SplitLines still need a look, to check that none relied on getting one line for an empty text.

A test should loop over these cases: final CR LF, final LF, a kept empty line, no line end, and a body followed by the breakdown. For each it checks the CP932 mail body, the start of the kind 60 log detail, the popup text with its line end ("po\r\n" shows as just "po"), and the popup's log entry.